In the keychain settings, clearing "Take off" clears and disables "Disable siren". Ticking "Take off" again leaves the siren box unticked even when the device holds the siren bit and the user never touched the box. Save then writes the bit off, silently dropping the device's setting. The box should come back as the user set it, or as the device holds it.

Today the cbTakeOff toggled handler is a lambda. It enables cbDisableSiren when the box is checked and unchecks it when not. Re-enabling never restores anything, so an off-then-on round trip loses the DisableSiren bit (0x04 in the law byte) even when the user made no choice. I'm moving this into a named slot, onTakeOffToggled. When "Take off" comes back, it restores the user's own tick if they set one, otherwise the device's current bit. That probably means reading the law byte from the live record through RecordBinding at the byte's offset within s_ExtMemDataSensor, so it still follows the device if a record arrives meanwhile. Clearing still disables and unchecks the box.

The existing keychain test asserts that the siren stays unchecked after the round trip. That held only because the lambda dropped the bit. It now has to expect the device's held bit instead. Save must also write that same bit in raw[6], so the test checks picked.raw[6] & 0x04 as well. A wider data-driven test should cover the cases where the user ticked the box, left it, or the device changed the bit partway.